When libcurl's multi interface fails while driving an HTTP transfer, for example when curl_multi_perform returns an error, the HTTP client today reports it as if the transfer itself had hit a send error. The resulting error text is misleading: it blames the network send and hides what actually went wrong in libcurl's multi machinery. The failure should be reported with the multi interface's own error code and message, kept apart from ordinary transfer errors, so that people diagnosing failed requests see the real cause rather than a made-up send failure.

Right now runTransfer returns a plain CURLcode. When curl_multi_perform returns anything other than CURLM_OK, it discards that CURLMcode, sets the result to CURLE_SEND_ERROR and breaks out of the loop. HttpClient::Do then treats that like any failed transfer, so curlError builds a message and a CurlErrorKind for a send error that never happened. The information about the multi failure is lost at the point where runTransfer collapses the two code spaces into one.

I considered mapping CURLMcode values onto some CURLcode, but no mapping is honest, and giving CurlErrorKind a CURLMcode would mix up the error kinds. I'll have runTransfer return std::expected<CURLcode, CURLMcode> instead. The transfer's own result stays the expected value, and a multi failure becomes the unexpected one. A small multiError helper builds a base::Error from curl_multi_strerror. It deliberately has no CurlErrorKind attached, because that kind describes a transfer code. In Do, a multi failure always counts as an error. Only a real CURLcode can pass through the CURLE_WRITE_ERROR plus limitReached exemption, since that case is a body-limit stop and not a fault. The context's own error still wins when it is set, so cancellation and deadline behaviour stay the same. A multi failure before headers still becomes a transport error, and a failure after headers lands in bodyErr. While I'm in the loop I'll switch the Exchange reset to designated initializers, so it reads clearly and relies on defaults for the rest.

Any other caller of runTransfer needs a look, since its return type changes. A test should force curl_multi_perform to fail, if that can be arranged, and check that the error text is the multi strerror message rather than a send error. It should also check that the result has no CurlErrorKind attached.